The run window's cancel button is told only a caption and whether it is enabled. The window cannot tell whether the button currently cancels or breaks a run except by reading its own caption back, and the Qt report window keeps separate hooks for the cancel and break texts. The controller should say what the button does, so that no window depends on caption text. The shared test helpers for run and panel tests must keep building once the run controller and run window headers move, and temporary folders should be shared by every test that needs one.

This header is the common ground for the run and panel tests. It defines its own TempFolder, which builds a folder under the temp directory from getpid and a random_device value and removes it in the destructor. It also has a FakeRunWindow whose SetCancelButton stores only the caption and whose CancelCaption override hands that caption back. The window interface now passes a CancelRole with the caption and drops CancelCaption, so the fake has to take the new signature and lose the override, or it will not compile. I keep recording cancelCaption, because tests that check what the button reads still need it. The role could be recorded too, but nothing here needs it yet.

The run controller is leaving run/batch_run.h, which now holds the parallel page preparation taken out of the CLI. The controller and the window interface come from app/run_controller.h and app/run_window.h, so the includes switch to those. The random-name temporary folder is useful beyond these tests, so I move it into support/temp_folder.h and include it here rather than keep a private copy. That also removes the need for unistd.h in this header. I keep filesystem and fstream, since ReadAll and the remaining helpers use them. Any test that used TempFolder through this header still gets it through the new include, but I should check for others that defined their own copy.

Tests should pin down that the controller sends the Break role while a run is in progress and the Cancel role otherwise. The Qt side should pick the caption from the role rather than comparing text, which probably breaks under a language whose two captions read the same.